The control file reference in docs/reference.md describes every kind of line the reader understands. Nothing ties that document to the line descriptions in code, so a line can be added, renamed or dropped in code while the reference still says something else. There is no single place that lists every line description. We want one ordered collection of all of them, following the order of the declarations in the header, so that a check can walk every description and compare it against the reference. Adding a line should then fail loudly until the docs agree.

Right now each line description is its own constinit LineDescription in the lines namespace, from kMainFlags through kHardLimit and kSearchControl, each declared extern in the header. Code reaches a description by naming it directly. Nothing enumerates them, so anything that wants to check the whole set, such as a test comparing the reference document with the code, would need its own hand-written copy of the names. That copy would drift just as the document does.

I plan to add a constexpr array of pointers, kAllLines, next to the definitions in this file. Its entries follow the header's order of declaration. A function All() returns it as a std::span<const LineDescription* const>. I want pointers and not copies because the descriptions are constinit objects, and their identity matters more than their contents. The span keeps the array's size and type an implementation detail. It also keeps the array out of the header, so the header needs only a declaration with a comment saying what it is for. I am not building a registry where each description adds itself: order of initialisation across translation units would make that fragile, and an explicit list is easy to read and easy to compare.

The edge cases are omissions and order. A description left out of the array would quietly escape the check. Order matters because the header comment promises "in the order of this file", and the reference is probably written in that order too. The header needs <span> included, if it isn't already. The doc check itself probably lives in a test that still needs writing or updating against docs/reference.md.

A test should confirm that All() holds no duplicates and no null entries. It should also confirm the count matches the number of extern declarations. Best of all, it should check that each description's name string, like "hard limit" or "search control", appears in the reference in the same sequence. That catches a description missing from the array as well as drift in the document.